When a form's designer picks a database file through the DatabaseName property's file dialog, the stored name should travel with the form. Today a file sitting in the form's own folder, or in a folder below it, should be kept relative to the form, so that the form and its data can move together. Files outside that folder, or chosen before the form has a file, keep their full path. Separately, a dialog closed with OK but no file name must leave the property and the designer's modified state untouched.

The DatabaseName property editor opens a file dialog and writes the chosen path into the control. Two behaviours need pinning down. First, the dialog may end with mrOk and an empty file name. The OK button itself keeps the dialog open when there is no name, but a script can answer the modal from outside with mrOk. In that case the editor must treat the result like a cancel: GetDatabaseName stays at first_, and designer_.modified stays 0. Second, I want a static helper, TDatabaseNameProperty::NameBesideForm(file, form), that decides what is stored.

Naming the dialog's parts is moving into TOpenDialogForm itself. It names itself after its component, or "OpenDialog" when that has no name, and names its parts, including FileNameEdit and OkButton. So the modal test can drive the dialog through DialogForm() and check its Name() without the designer's own OnShow hook. The first modal step sets an empty name and clicks OK. The second step calls ui::TApplication::AnswerModal with mrOk. Then StepsRun should be 2.

For NameBesideForm, the comparison should use the normalised file path, so "data/../sales.db" collapses to "sales.db". It should test real path-component containment, not a string prefix. A naive prefix check would wrongly treat "formsold/sales.db" as inside "forms". A file in a subfolder is stored as "data/sales.db" with a forward slash, so the stored form is the same on every platform. A file in the parent of the form's folder stays absolute, as does any file when the form name is empty because the form has not been saved yet. I'll table-drive these cases under a temp-directory root and print the file and form on each failure. The editor then probably needs to call the helper with the designer's current form file name. That caller still needs a look.